24-bit WAV files that store each sample in a 4-byte container, for example stereo with a block align of 8, are read as if the samples were packed in 3 bytes, so they play wrong. The player should honour the container size the file declares. A file that switches container between passes should count as a change of bit depth. Writers that put a bogus or zero block align in the header should still play as packed.

Right now ReadFormat sets bytesPerSample to bitsPerSample >> 3 and never reads the block align at offset 20 of the format chunk. A 24-bit file with 4-byte containers is therefore walked 3 bytes at a time. I want to take the container width from the block align divided by channels, but only when it is believable. That means the samples must be wider than 8 bits, channels must be nonzero, the align must divide evenly by channels, and the per-channel width must hold all the bits. An align of 0, or one written by a tool that counted a single channel, fails those checks and falls back to the packed width. I trust the bits field over the align for that reason.

The container width needs more than the reader. ShapeChange must compare bytesPerSample, so the same 24 bits moving into 4-byte containers between passes warns that the bit depth changed. The comment on the struct field changes to match. Odd widths such as 5 bytes should probably be refused further down, with a block-align message. Tests should cover stereo and mono 4-byte containers, with mono doubled on playback, the mid-run container change, and a refused align of 10.